The command-line front end works out how a firmware download ended by reading the window's status caption, the last message box and the progress bar. That ties results to display wording. A line that could not be written and a line that went unanswered can only be told apart by which warning came last. Nothing records which line failed or how many the unit answered. The download should keep a plain record of its own outcome, whether that is complete, not Intel HEX, unreadable, no answer, send failed or interrupted, plus the failing exchange, lines sent and acknowledgments, for any front end to read.

Today Dload_TBX4_Click resets ReplyReceived, runs RunDownload, turns a PlatformError into the "download failed" status, and closes the firmware handle. Along the way the outcome exists only as side effects. The status caption is set to kNotIntelHex, kCommError or kDownloadComplete, and WaitForAck and SendCommand show their boxes. The CLI then reverse-engineers these. A caption of kCommError plus a last box of kSendWarning means a send failure, and an unchanged running caption with the stop flag set means the session was stopped. That breaks as soon as a box cannot be shown or a text changes. It also loses which line was the culprit.

I want the download to open an account when it starts and close it when the handler returns. The close has to come after the final Close of the handle, so the account ends after everything the job shows. At each exit that decides the result, the job notes its outcome: not Intel HEX when the first line is rejected, image unreadable in the PlatformError catch, and complete once the end-of-download record is written. The send layer already knows the other outcomes, so send failure, no answer and interruption are noted there instead of here. Only the status is noted here, not its text, so the caption and the data cannot drift apart.

To say which exchange failed, SendOrFail and SendAndWait take an exchange number. The enter-download command counts as 0, image lines as 1, 2 and so on, and the end-of-download record as no line at all, probably an empty optional. Failure is recorded in two places. SendOrFail records it when the write fails. SendAndWait records it when WaitForAck reports failure, and that also covers a session that ended in the wait. SendAndWait has to stop being a single && expression, because WaitForAck's result must be kept. WaitForAck is about to become nodiscard anyway. SendImageLine computes the next number from lines_sent. It advances lines_sent and lines_in_image only when the send succeeded, so a failed line leaves the count at the last line that went through. The unawaited end-of-file record still counts as sent.

The communications window is cleared right after the enter-download exchange. The acknowledgment count should restart at that same point, so that the answer to the enter command is not counted among the lines' answers. I believe the increment happens in the receive path, and I need to check that. I also still need to confirm two things: that NoteOutcome keeps the first outcome and does not let the catch overwrite an earlier one, and that BeginJob ends an unanswered revision query as interrupted. The header and the CLI need to follow, since the CLI will map JobStatus straight through and read the warning from the account.

Tests should cover each outcome through the record rather than the caption. A bad first line gives kNotIntelHex with no lines sent. A write failure on line N gives kSendFailed, failed_line N, and lines_sent N−1. A timeout gives kNoAnswer plus the warning text even when the box cannot be shown. A failure on the enter command gives failed_line 0. Stopping mid-wait gives kInterrupted. A full run gives kComplete with an acknowledgment count that excludes the enter command.